Reading a variable's value today means passing five loose out-parameters: an int, a real, a complex, a text span and a separate text tag. Callers and tests must keep these in step by hand, and comparing two readings spells out each type. Reading should instead fill one value, with its text tag held inside that value.

At present readvariable takes intresult, realresult, cplxresult, a span for the text and a texttag by reference. From the kept reading it copies the field that matches the type, and it copies text only when texttag differs from the kept tag. parseconst has the same loose shape. So checkreading declares scratch locals and repeats a per-type comparison, with bit_cast for reals. The test does the same with two sets of locals and resets the tag by hand after filling the slot with '#'. I will change the declaration to readvariable(int k, Value& v), where v.tag takes the place of texttag. The tag then travels with the text it describes, and settext zeroing it means "written by something else" no longer needs a separate reset.

Comparisons should go through samevalue so that checkreading and the test share one definition. It compares reals by bits and texts through textof. A real question is whether the kept path sets v.type as well as the payload, since samevalue compares types. That needs checking in the body. The test should pin down two things: a reading given from the kept text equals a fresh parseconst reading, and a slot overwritten by settext has its tag dropped and gets the text rewritten.